Redrawing the 2D auxiliary map builds every visible square from its sprites and grid lines on every repaint, which is slow when scrolling or hovering over large maps. We want already-built squares to be reused so repaints are cheaper. The picture must stay exactly the same as the map export. Squares whose cell words change without the map holder knowing, as undo does, must show their new content. Swapping the object library, or reloading the same one, must redraw from what it now holds.

Today CAuxMap draws through a Painter. On an 8-bit work surface it locks once and runs the RLE sprites and memset lines straight into the bits, cut to the display's clip. At other depths it goes through ddDrawSprite and ddLine. Nothing is kept between frames, so each repaint repeats the whole composition for every square. I plan to turn the clipped 8-bit drawing into a plain RawTarget over any memory, compose each square once into a block held in a SquareCache, and copy blocks out. paintRegion will clear a region and draw the squares cut to it.

The risk with any cache is stale pictures. Cell words can be rewritten directly in the grid, as undo does through cntRawSet, so the holder gets no notice. The cache must therefore be looked up by what the cell holds (plus filter, zoom and grid mode), not by grid position alone. The library is the other input. A pointer comparison misses the case where the same CCntLib object is loaded again. So I'll give CCntLib a generation number taken from a process-wide atomic counter and bump it on every Load and Free, and the cache drops its contents when the generation it was built against changes. Reloading without rendered images is an edge case: it must draw nothing, not leftover blocks.

The test should use ExportBitmap as the reference, since the export draws every square straight from the images. It checks that a fully shown map matches the export. It then sets a stone behind the holder's back, redraws that one square with DrawRect, and compares against the new export. Pointing the document at a fresh CCntLib loaded with images must give the same picture. Reloading that object with render 0 must give an all-zero screen. Finally the test restores the shared library.